When a run ends, the distribution displays can lag behind the final state. The first-hit spin-range percentage field and the charts should match the completed run, so anyone reading them after the run sees the run's actual figures.

Today the spin loop in RunEngine::デジパチ乱数発生 touches only typed members each spin. The fields follow later in publish(). Mid-loop, only drawCorrectedSpin calls publish(), before it recomputes the corrected denominator. So whether a display is up to date when the run ends depends on when the last publish happened. I'm restructuring the loop to copy its per-spin state into a local hot state. That state goes back to the members, with the spins flushed into the fields, before the pump runs and before every big hit or day end. Anything that reads or changes members must first get the hot state back and then take it again: endDayBy, checkMoney, a due yield, the end of a 時短 and the denominator recompute. If any of these is missed, it will read stale members.

The test should pin that at run end 回転数1r reads "100%", chart3's label(1) is "<確率の1/6", and chart1's values at (1,1) and (2,1) are both "50".